Importing a devices file currently reads each Camera element through the configuration reader, so the reader's defaults and clamping leak into what gets imported. A camera with no username arrives as "admin". Out-of-range ports are replaced by defaults before the camera is matched against existing ones, so matching does not use what the file actually says. Import should take a camera's values from its attributes under rules meant for importing. An absent username should stay empty, not become "admin". Matching should use the file's own id, host, user name and port numbers. Added cameras should still go into "Imported".

Today `mergeDevices` calls the configuration reader's `readCameraAttributes` for each imported element, which yields a `ConfigCamera`. `fillCameraRecord` turns that into a full `CameraRecord`, and the record is then used three ways. It is the key for `matchingCamera`. It is the source for `updateCamera`, which copies only the fields whose attribute the file gives. And it is the template that `addCamera` copies wholesale. Because the record has already passed through the reader, every field carries the reader's defaults and value rules. A missing username becomes "admin", and ports are normalised before matching, so a file camera can be matched, or fail to match, on values the file never contained.

I want matching done on what the file says. I'll build a small key of id, host and username read straight from the attributes. The two ports go into it as numbers through `importInteger`, before any clamping, and fall back to 80 and 554 only when the attribute is absent or empty. `matchingCamera` then compares `fixedText` of the stored fields against these strings. That lets me drop the `sameText` template and the `<cstring>` include.

For the values themselves, I'll give the import its own attribute reader in a separate header, `readCameraAttributes(cam, attributes, fresh)`, and stop depending on `config_reader.h` and `config_records.h`. The flag says whether the record is new or an existing match being updated. I could have patched `updateCamera` field by field, but it already duplicates the list of attributes. A second copy of the value rules next to the reader's would drift. One import-specific reader keeps the field list in one place and means `updateCamera` can go.

`addCamera` can no longer copy a prepared record. It starts from a value-initialised `CameraRecord`, which also clears `deleted`. It then sets `az_zoom_min` and both profiles to -1, because zero is a meaningful value for those. Next it writes the id and lets the attribute reader fill the rest. The folder is set last so that nothing in the attributes can override it. The id now comes from the raw attribute, so I have to fit it into the fixed field myself. I'll cut it with `utf8CutLength` to `sizeof(CameraRecord::id) - 1` so a multi-byte character is never split. If the cut id is empty or already taken, a fresh one comes from `newId`.

In `mergeDevices`, the empty-host check folds into `usableImportHost`. I'll need to confirm that it returns false for an empty string, which it probably does. `bad_hosts` should still count only non-empty hosts, so the "no host" element is skipped without being called a bad host name. The header comment describing the import also needs rewording. It should no longer promise the reader's value rules and defaults, and should point at the new attribute header instead.

On tests, the hostile-files expectation for a camera with no username changes from "admin" to empty. The cases for bad ports and values, and for a missing password on update, test rules that now belong to the new reader. They need to be restated against its behaviour, probably in a test of its own, rather than left asserting the reader's defaults. What should be pinned down is the following. Matching on out-of-range ports must use the unclamped numbers. Absent ports must match the 80 and 554 defaults. An over-long multi-byte id must be cut on a character boundary. Duplicate ids and a deleted camera's id must still force a fresh id. A new camera must carry -1 for `az_zoom_min` and both profiles when the file gives none of them.